The Siftwell window should tell the user, at start-up, that the default sieve set still has unset empty weights, and offer to open the sieve-size editor. Today there is no check for this. Zero or a negligibly small weight should count as unset. The editor should replace the default set and match it to the current site or to every site.

InitDefSieves fills DefSieves with phi −4 to 5, each with an EmptyWeight of 0. Nothing in that part of the code asks whether those weights have ever been filled in. The notice needs a yes/no answer: are all empty weights set? Float weights that come back from the editor or from a stored set may be tiny instead of exactly zero. So I treat any weight within 1e-4 of 0, on either side, as unset. Testing with an exact comparison to 0.0f would let a stray 0.00009 through. An empty set counts as "set", so the notice does not nag when there is nothing to weigh.

The test in the DefSieves suite pins the boundary. It sets phi 0 to 250, 0, 0.00009 and −0.00005, which should all be unset except 250. It sets 0.0002, which should count as set. It checks that the cleared set returns true. It restores the start set afterwards so later tests see the defaults.